The pose graph chooser throws away too much on rounded parts. Pair registration now tells apart uncertain fits that lie closely on the neighbour's surface with almost nothing in empty space, even though they are not held firmly. In triangles, though, only confident pairs are ever counted. A chain of such close fits, anchored by one confident pair, never enters the graph. These close fits should be allowed to vouch for one another. A nearly symmetric scan that fits its neighbours both ways, each closely, must still be kept out rather than admitted.

Today `choose_edges` indexes candidates by pair and collects every triangle a < c < b, marking whether b into a directly fits b into c into a. A triangle votes for or against one of its edges only when the other two edges are both `confident`. Then, for each pair, the candidate with the most agreeing triangles is picked. A confident pick enters if it has fewer than two triangles against it or at least as many for as against. A non-confident pick needs at least one triangle for it and none against. On a rounded part most pairs come out uncertain, so almost no triangle ever speaks, and almost nothing but the confident pairs enters.

Registration now judges some uncertain fits as snug: what lies near P lies on it almost entirely, with almost nothing in empty space. The `snug` flag on `EdgeCandidate` carries this, and probably needs adding where the struct is declared and where records become candidates. Snug alone cannot make a pair trustworthy, because a nearly symmetric scan fits snugly the wrong way round too. What can is agreement among several snug pairs. So I let snug edges vouch in triangles, but only for edges that are themselves confident or snug. A plain uncertain edge still needs two confident partners, because the reason for the old rule still holds. Wrong fits of uncertain pairs agree with each other as readily as right ones do. Letting snug pairs vouch for any uncertain pair would bring that problem back.

The vouching rule now depends on the edge being judged, so the counting loop gets longer. I move it into a small `count_votes` helper in an anonymous namespace and move `Triangle` out of the function with it. Triangle building stays as it is.

The admission rule needs the most care. The bad case is scan 0 fitting scan 1 the right way and scan 3 the wrong way, both snugly. The triangle 0-1-3 then contradicts 0-1, 0-3 and 1-3 alike. If 1-3 also sits in a good triangle, it has one triangle for and one against. Requiring strictly more triangles for than against keeps such even contradictions out, so a snug edge enters only when agree > disagree. I apply the same strictness to confident edges: they enter when disagree is zero or agree is strictly greater. This is tighter than the old rule. A confident edge with a single triangle against and none for used to pass, and so did one with equal counts; both now stay out. I accept that because confident edges can now meet more triangles with snug partners. A tie between votes says the scene is ambiguous, not that another edge is to blame. Plain uncertain edges keep their old rule of at least one triangle for and none against. The existing tests, especially the confident-edge cases, need checking against the tighter rule.

A test should build five scans with ground-truth poses. Every pair is snug except a confident 2-4, and 0-3 is perturbed by a random motion. The expected outcome: 0-1, 0-3 and 1-3 stay out, the last with one triangle for and one against. The pairs 1-2, 2-3, 3-4 and 2-4 enter through the agreeing triangles 1-2-3 and 2-3-4. The test should compare the whole chosen vector, so that an edge admitted wrongly and an edge dropped wrongly both fail it.